Account lookups across clients (by account ID, by client and account ID, and the existence check) are only tested against hand-built clients in the clients tests. They should be checked against the shared book fixture's real clients and accounts instead, so the lookups are exercised on the data the other book tests rely on.

Today the clients tests build two clients by hand, add an account to each through Accounts()->Add with a long list of positional flags, and then check AccountExists, AccountByAccountID and Account(client, account). That duplicates setup the book fixture already provides. It also means the lookups are never run against the book's own clients, whose accounts the position and figures tests use. I'll move the check into BookTest and drop the hand-built version from the clients tests.

Against the fixture, account 2001 is Bob's, so AccountByAccountID(2001) and Account(20, 2001) should both return bob_account. Account(10, 2001) must be null because Ann's client does not hold that account; the lookup must not fall back to a global search. An unknown client ID such as 99 should also give null, and AccountExists(3001) should be false. Those IDs come from the fixture and should be confirmed there before I rely on them.